The diskbuilder's build-disks command writes each distribution disk only as a folder under OUT_DIR. It never says whether a disk would fit on a real floppy, and it cannot produce floppy images. The launcher accepts only folders as disks. I want build-disks to be able to check that every disk fits a chosen floppy size (360K, 720K, 1.2M, 1.44M or 2.88M). I also want it to optionally write each disk as a FAT12 floppy image, so the same images can be used for testing and shipping.

Right now the build branch of main calls diskbuilder::BuildDisks with only setup_inf, source_dir, out_dir and std::cout. It has no notion of media size, so the disk split has no capacity to check against, and the output is folders only. The launcher side is changing so that --disk can name a FAT12 image and the launcher reads it into the machine folder. That only helps if the builder can make those images. So the command line here has to expose two things: a media choice and a request for images.

I'll give the build subcommand a --media option, limited by CLI::IsMember to the five sizes. Its help text lists diskbuilder::MediaNames() from the new floppy_image header. There is also an --images flag. Rather than adding more loose arguments to BuildDisks, I pass a small DiskMedia struct. It holds a pointer to the chosen media, found with FindMedia, and it is left null when --media is not given so no fit check is asked for. It also holds the images bool. The help text says images default to 1.44M when no media is named. That default has to live in BuildDisks, and I still need to confirm that BuildDisks applies it when media is null and images is set.

There are edge cases. The IsMember check keeps FindMedia from ever seeing an unknown name, but I should still look at how FindMedia treats a name it doesn't know. --force and the script check are unchanged. Tests should pin down four things: a disk too big for the chosen media gives an error naming it; --images writes OUT_DIR/DISKn.IMG of the right size; with no media named, those images come out at 1.44M; and the launcher can install from those images.